The device simulator sometimes fails to start a new session. An authentication packet is sealed with the password key, but for about one session key in 65536 it also opens with the key of the device's last session. The device then takes it as an ordinary session packet, so that connection and every later one fail. Any authentication packet should open a new session, whatever the previous session key was.

Today HandlePacket tries the stored session key first and accepts the packet if OpenPayload and DecodeRequest succeed. Only when that fails does it rebuild the request from deviceId and sessionWord and try passwordKey_, requiring kAuthenticationKind. The scrambler's key reaches only the first bytes, so an authentication can open cleanly under the old session key. It is then handled as a session request, and sessionKey_ never changes. Keeping the same order and only rejecting an authentication kind on the session path would still need a fallback. Reversing the order is simpler: try the password key first and accept only an authentication, then fall back to the session key. The mirror case, a session packet that opens with the password key and decodes as an authentication, probably has similar odds, and I want to look at how likely it is.

DecodeRequest writes into request, so I copy the parsed header into a const SimRequest before the first attempt and restore it before the second. That keeps every header field, not just the two I copied by hand before. The comment above the block has to describe the new order. A test should search for a first session key that opens a given second authentication. With a fixed random source, it connects twice and checks GetSessionKey each time, plus that a command works in both sessions.